The input reader's global geometry state lives in the global namespace. That covers the geometry records (surfaces, macrobodies, cells and coordinate transformations), the geometry precision settings and the complex-geometry flag. Unqualified names like `geometry` are easy to collide with other code, and it is hard to tell that they belong to the directive-processing layer. These globals should be grouped under a `directives` scope. Every place that reads or updates them, including the transformation directive code and its tests, should keep behaving exactly as it does today.

The transformation directive code reaches into bare globals in several places. `DirectionFromComponents`, `ConstructedYAxis` and `BuildRotation` each read `geometryPrecision.anglePrecision` as their tolerance. `ReadPrimary` takes the address of an entry in `geometry.transforms`. `DefineTransform` checks `geometry.nTransforms` against `kMaxTransforms`, appends the new record and bumps the counter. All of these assume `geometry` and `geometryPrecision` are visible unqualified at file scope.

The definitions of `geometry` and `geometryPrecision` are moving inside `namespace directives`, and `complexGeometry` probably moves with them, since the tests will refer to it as `directives::complexGeometry`. Once that happens, the unqualified uses in this file stop compiling. I could add a `using namespace directives;` or individual using-declarations at the top of the file. That would hide the very ownership the move is meant to make visible, and it could reintroduce ambiguity if another `geometry` symbol shows up. So I'll write the qualified name at each use, the same way the surface and lookup code (`FindTransform`, `AppendSurface`, `AddPlainSurface`, `CheckConeAngle`) is being updated. The declarations in the shared header also need to sit inside the namespace, and that still needs a look. Any other translation unit that touches these globals needs the same treatment. The compiler will find any I miss.

The change is purely about names, so behaviour must not change. The same `ap` tolerance feeds the norm checks in `DirectionFromComponents` and `BuildRotation` and the axis tests in `ConstructedYAxis`. The capacity check keeps its `>=` comparison and its error message. `ReadPrimary` still hands back a pointer into the same vector. One thing to keep in mind is that that pointer is only valid until the next `push_back`. That is the same as before, so nothing new arises.

For tests, the existing transform directive tests should only need their qualifiers updated and should then pass unchanged. The rotation forms must still yield the expected axes, with `directives::complexGeometry` equal to 1. Filling the table to `kMaxTransforms` must leave `directives::geometry.nTransforms` at that value. One more transformation must still fail with the "greater than 10000" message. Those cases pin down that the moved state is the one actually being read and written.